Several places that read a downloaded controller buffer each repeat their own clamp of the received count against the bytes actually stored, each written slightly differently. Every reader should go through a single, consistent "bytes really held" rule, so that none can read past the data or drift from the others.

In warn_if_without_file, I clamp download.size to download.data.size() with std::min<std::size_t> and cast the result to std::uint32_t before handing it to config_archive_inspect. The same expression is repeated in backup_list, from_controller and channel_config_read. status_get writes it its own way and keeps a std::size_t. This duplication is the real cause: each copy has to get the clamp and the cast right by hand. I want one inline helper, mem_buffer_held, next to struct mem_buffer. It returns size when that is smaller than data.size(), and otherwise the data length cast to uint32. I choose a helper over a member function because the struct stays a plain aggregate.

Once warn_if_without_file calls the helper, this file no longer needs <algorithm>, so I drop that include. I should check that nothing else here still uses std::min. The status_get file loses <algorithm> as well. A test should cover a buffer whose size is larger than data.size() and one where it is smaller, and pin the returned count in both cases.